The settings writer and the lock code each keep their own copy of the "create this folder and its parents, private to the user" logic, and the two copies behave slightly differently. Both places should make folders the same way, with new ones at mode 0700 as the XDG rules ask. Writing settings should still fail with "Cannot create …" when the folder cannot be made.

Right now IniSettingsStore::write calls a local makeFolder. It walks the path slash by slash and mkdirs each prefix with 0700. It stops at the first mkdir that fails with anything other than EEXIST, then stats the folder and throws through fail if it is not a directory. The lock code's makePrivateFolder runs a loop of its own that calls mkdir on every prefix and ignores the results. I will move that second form into the user-folders unit next to the XDG lookups, as one function that returns whether the folder exists as a directory at the end. Both callers then use it. The ini writer keeps its own check and its "Cannot create %1" message. makePrivateFolder goes on with its lstat and permission repair exactly as before.

One difference is worth thinking about. The old makeFolder stopped at the first real error, while the shared version keeps going. That should not matter, because the final stat decides success either way, and a later mkdir under a missing parent simply fails. Once makeFolder is gone, climits is probably unused, so I will drop it and tidy the include order. A test should cover three cases: writing settings into a nested folder that does not exist yet creates every missing level with mode 0700, an existing folder is accepted, and a path blocked by a regular file raises the FileAccess failure.